A large file that is pure ASCII, or long ASCII before its first other byte, takes two bytes of memory per character once read, because the UTF-8 decoder always produces UTF-16. For big files that doubles memory for no gain. While the input is ASCII, the text should stay one byte per unit, up to the first byte above 0x7F. Nothing visible should change. The text, line starts and kept ill-formed sequences must match what is decoded now, whether the file is read at once or in pieces. Saving must still write the original bytes, with or without a byte-order mark, even after edits.

Today `Utf8StreamDecoder(expectedBytes)` allocates a `QString` sized to the expected byte count, since UTF-16 never needs more units than there are bytes. It writes every decoded unit into that string, and `finish` trims it to `written`. `Utf8DecodedText::text` is therefore a plain `QString`. Even a file that is entirely ASCII ends up at two bytes per character. `TextBlocks` can already hold narrow blocks built by `fromLatin1`, so the storage side has somewhere to put bytes. Only the decoder never hands it any.

I want the decoder to take a second argument that says whether to keep bytes while the input is ASCII. In that mode it fills a `QByteArray` head instead of the wide string. If the whole file turns out to be ASCII, `finish` builds the text with `TextBlocks::fromLatin1(head)`. Otherwise the head ends at the first byte of 0x80 or above and decoding goes on into the wide part. Line starts and invalid-sequence positions found after the head are then counted from the start of the wide part, so `finish` has to shift them by `headLength`. I could decode to UTF-16 and narrow afterwards, but the peak memory would still be the doubled size, and that peak is what hurts. Keeping every byte below 0x100 as Latin-1 is also wrong, because a UTF-8 byte above 0x7F is not the Latin-1 character with that value. The head has to stop at the first non-ASCII byte.

Since `text` becomes a `TextBlocks`, callers that need a `QString` now call `toString()`. That includes `encodeUtf8` and the `TextStorage` constructor in these tests. Comparisons of `decoded.text` against a `QString` probably rely on an equality the blocks type provides, and that still needs a look.

The edge cases are mostly at piece boundaries and at the point where the head ends. A CR that ends an ASCII piece may be followed by an LF in the next piece, and that pair must count as one break. The same holds when the LF comes just before the first non-ASCII byte. An ill-formed byte directly after the ASCII must be recorded at its right position once the shift is applied. An ASCII file that ends in a lone CR must still get its final line start. The first-guess buffer must also grow when the input runs past it, in both modes.

Saving needs care too. Writing a narrow block's bytes as they stand is right only while they are ASCII. An edit that types U+00E9 into a narrow block keeps it narrow, but the block then holds 0xE9, which is not UTF-8. The saver must encode that unit, while a block made wide by U+20AC goes through the UTF-16 path. Kept ill-formed sequences must come out unchanged, and the optional mark goes in front.

The piece-decoding test should run several inputs: the mixed bytes, pure ASCII with breaks of each kind at every offset, ASCII ending in CR, ASCII followed by the mixed bytes, by an ill-formed byte, and by CRLF plus U+00E9. Each should be checked with bytes mode off and on, across many piece sizes, and must equal the whole-file decode in text, line starts and invalid sequences. With bytes mode on, the test must pin that the unit before the first high byte is narrow and the unit at it is not. A second test should read three `kMaxBlock`s of ASCII followed by 0xFF and UTF-8, check that saving reproduces the bytes with and without a BOM, then make the two one-unit edits. After the edits the saved bytes must equal `encodeUtf8` of the text, with two C3 A9 pairs.